Pricing a cart asks for its active promotions every time the cart changes, and that path does more work than it needs to. Every line rebuilds and serializes its request parameters just to tell whether it has already been asked. Every lookup starts an asynchronous call even when a fresh cached answer exists. Every cached answer is parsed into promotions again on each use. With long carts and frequent recalculation this adds up. I want repeated lookups served straight from the cache with as little work as possible. The resulting promotion list, its order and its error handling must stay exactly as they are.

Today `promotionsFor` walks the request lines and, for each one, builds a `QJsonObject` of parameters. It serializes that object with `QJsonDocument` in compact form and appends the result to the function name to get a dedupe key. It then hands every distinct `Lookup` to `lookup`, which starts as a coroutine and only then checks `lookups_`. On a hit it returns the cached `QJsonArray`. On a miss it calls the RPC and stores the raw rows. The caller then runs `promotionFromLookupRow` on every row of every answer, cached or not, and dedupes by promotion id.

The costs are in three places. Building and serializing JSON is the most expensive way to make a string key. We pay for it even for lines whose key we have already seen. Spawning a coroutine for a cached answer is wasted overhead. Storing raw JSON means every hit repeats the row parsing.

My plan splits the work along those lines. I build the key by plain concatenation with `'|'` separators, from the function name, tenant id, ingresso or combo id, lote and day. The params become a lambda that the `add` helper calls only when the key is new. The cache check moves out of `lookup` into `promotionsFor`, using a single `asked` timestamp. Hits go straight into an `answers` list indexed by position, and only misses start a `lookup` task. `lookup` now returns `QList<Promotion>` and caches the parsed list, so `lookups_` changes type in the header too. I keep keys as strings rather than introducing a struct with its own hashing, because string keys keep the existing `QHash<QString, …>` cache and the `seen` set unchanged.

Order has to be kept. Before, tasks were awaited in lookup order and promotions deduped by id in that order, so the first occurrence won. Filling `answers` by index and walking it front to back keeps the same order. Ticket lookups still come before combo lookups because `comboLookups` is still appended at the end. A failed RPC still logs the error, returns an empty list and is not stored.

The key format needs care. A ticket line without a lote uses `prefix||day`, and one with a lote uses `prefix|lote|day`, so the two are normally distinct. However, a lote id that is an empty string would produce the same key as the null case and be deduped away. What `orNull` does with an empty value still needs a look to confirm that the two really are equivalent. Ids containing `'|'` could in principle collide. The ids are probably opaque identifiers, but that is worth checking. Combo and ticket keys start with different function names, so they cannot collide with each other. The header comment on `lookups_` should say it holds the parsed rows of each lookup, in order.

Tests should check several things:
- A second `promotionsFor` call within the freshness window makes no RPC calls and returns the same promotions in the same order.
- After expiry the lookups are asked again.
- A failing lookup is retried next time.
- A line with and without a lote produces two lookups.
- Duplicate lines produce one lookup.
- Promotions appearing in several answers are listed once, at their first position.
- Combo lines are still asked with their own function.